The printed-report test for receive errors skips itself entirely when pdftotext (poppler-utils) is not installed, so on machines without it nothing about printing the error report is checked. Meanwhile the screen test for a workbook with errors also prints the report and makes its own checks on that. I want one test to own printing. The checks that need no PDF text extraction should always run: stored error rows, the saved file, and the screen's state afterwards. Only reading the PDF's words should depend on pdftotext being present.

Right now ThePrintedReportHoldsTheErrorsWholeInLinesThatStayApartInsideThePage calls GTEST_SKIP at its very top when QStandardPaths cannot find pdftotext. Nothing after that runs: not the print, not the ui().clean() check, and not the layout checks on the PDF's words. Separately, AWorkbookWithErrorsListsThemAndPrintsTheErrorReport in the screen tests seeds twenty "OLD" rows into ErrorMessage, clicks Command_PrintErrors, and checks that errorMessageRows() is replaced by numbered errors. It also checks that the PDF is non-empty, the button stays enabled, the UI is not busy, and rsErrorMessage is closed. So the print behaviour is tested in two places, and only one of them survives a missing pdftotext.

I plan to move that block into the printed-report test and rename the screen test to AWorkbookWithErrorsListsThem, since it will no longer print. In the printed-report test I seed the old rows after loading MortNo9.xlsx and before the click. After the click I build the expected rows as "index|line" from s.reportLines(), which is what the report actually printed, rather than from the separately captured list. The pdftotext guard then moves to just after these checks, right before the PDF's words are read. A skip there still leaves the earlier expectations recorded.

The test should pin down several things. The stored rows are exactly the numbered report lines, with all twenty old rows gone. The PDF file has a size greater than zero. The print button is still enabled afterwards, the UI is no longer busy, and the error recordset is closed. Seeding twenty rows probably makes a leftover visible even when this workbook yields fewer error lines, though I have not confirmed the count.